Nuvex can only watch generic mail servers over POP3. The only types offered are webvault, Vostrel, Gmail, Hotmail, Yahoo and a generic POP3 account. A user whose provider speaks IMAP cannot add that account as IMAP, and cannot choose which folders to watch. We want a generic IMAP account type. It should sit next to "Other POP3 Account" in the list of types to add, and it should work from both the wizard and the command-line account tool. The registry tests need updating so they describe the full set of types, including the new one.

Today RegisterAllConnectorClasses registers six required classes. In order they are WEBVAULT, VOSTREL, Pop3, GMAIL, HOTMAIL and YAHOO. IBRANT is kept apart as the single optional class. The registry test's name counts "Seven" classes, probably the six plus the optional one. The OfferedTypes captions follow list order. "Other POP3 Account" comes right after "Google Gmail", then HotMail and Yahoo. The "Limited" test type drops out once an account of that type exists, and "Ibrant Corporate Email" takes its slot after "Vostrel Email" once the host allows it.

The IMAP connector class gets registered directly after Pop3. Its type code is "Imap", which matches the "Imap_0" ids the CLI test expects. Its caption is "Other IMAP Account". Putting it next to POP3 keeps the two generic server types together in the picker, ahead of HotMail and Yahoo. Because there are now seven required classes plus the optional one, the old name with "Seven" would mislead. I am renaming the test to say "Every" class, so the name stays true whenever another type is added.

I am updating all three expected caption lists: the first view, the view after the limited type is used up, and the view with Ibrant allowed. The IMAP caption appears in each, always between POP3 and HotMail. That shows its position does not move when other entries come and go. The indexed checks for entries 3 and 4 stay valid, because Gmail and POP3 keep their places. The double registration should still add nothing, and IBRANT should remain the only optional class. Both are worth keeping asserted.

Other parts have to change together with this. There is a connector with its own security modes (TLS, STARTTLS, none) and a default port that follows the mode, 993 or 143. There is a folder list stored newline-separated under FOLDERS. A wizard page and an advanced dialog write the same record the CLI writes. The shared transport grows ReadBytes for literals, StartTls, and the polling hooks IDLE needs. The CLI tests should cover the port following the security mode, repeated folders, and refusal of an unknown mode or a POP3-only option. The page tests should pin the dialog's port following the security choice and whether settings read back into the page.